The years-to-text logic for a year filter is copied in both the transcripts file name and the period text. Each copy turns the years to numbers, sorts them, drops duplicates, checks for consecutive years and joins the list. Keep one definition on the time filter so the two stay in step.

Today TranscriptsFileName builds its own sorted, de-duplicated list of int years from timeFilter.Years. It treats them as consecutive when last minus first equals size minus 1, and only then writes "first-last". Otherwise it joins the numbers with ", ". PeriodText repeats the same parsing, sorting and consecutive test, and differs only in how it renders a run of years and in handling an empty list. The duplication is the problem: if one copy changes, for example how a year string is parsed, the file name and the displayed period can disagree.

I'll give TTimeFilter three pieces: SortedYears, a static InARow test and a static YearList joiner. Both callers then use them. The file name keeps its own extra condition that more than one year is needed for a range. So a single year and an empty list still go through the list join, giving "2005" or an empty string, the same as now. Tests should cover duplicates, unsorted input, a gap such as 2003, 2005, 2006, a single year, and no years.